When a user list holds a password written in clear, the start-up message always says it will be hidden on the next save. A password with characters outside Windows-1251 cannot be scrambled and stays in clear, so the message misleads. It should say what actually happens.

Right now ProxyService::LoadList walks list.PasswordsInClear() and, for every line number, adds the same sentence to untold_: the password was accepted and will be hidden when saved. The scrambled form only holds Windows-1251, so a password like "密码" cannot be scrambled. Saving leaves it in clear, and the message is then wrong. I'll decide per line whether cp1251::FromUtf8Exactly succeeds on list.Row(line - 1).password and pick one of two texts. The second text says the password is accepted but stays in clear because of characters outside Windows-1251. The prefix "пароль записан открытым текстом; он принят" stays the same in both texts.

The line numbers are 1-based. Line 0, or a line past list.Count(), would index outside the rows. In that case I fall back to the old wording and don't touch Row. I'm assuming the save path really does keep such passwords in clear; that still needs a look in the writer. A service test should load three rows, "secret" in clear and "密码" in clear among them. It should check both messages and that the third row is written back unchanged after ShutDown.